Map and point calculations run on one core with a single propagation path, so large projects take far longer than the hardware allows, and a big map cannot be shared out across machines. Users want to choose the propagation engine: the straightforward reference engine, or a faster one that gives the same numbers, with fast as the default. They also want to set how many worker threads to use, defaulting to all cores. For plane and terrain maps, they want to compute only one row tile K of N and join the parts afterwards. Bad values should be rejected with clear usage errors.

Today the calculation subcommands share ApplyCalculationOptions. It handles the algorithm choice, the tracer-presence check and the launch mode, and nothing there touches how the internal engine runs. CmdMap accepts a fixed list of value options, and so does CmdPoints. The point loop calls ReceiverEnergy for each receiver and period in turn. No user option controls the engine, the parallelism or what part of a map is computed. The engine side is now being built: an EnergyEngine interface with reference and fast implementations, ParseEngineKind, a NodePool that works ahead in order, and DefaultThreadCount. The command line has to expose all of it.

I am putting --engine and --threads into ApplyCalculationOptions, not into each command, because both map and points go through it. That way they parse the same way and give the same errors. The engine kind changes only when --engine is given, and anything other than reference or fast is a usage error. Threads are set to DefaultThreadCount on every call, and --threads overrides that. This matters because ctx.app may hold the value from an earlier run, and a run without the flag should get all cores again, not whatever is left over. DefaultThreadCount falls back to 1 when hardware_concurrency reports 0. For --threads I read a number and accept only a whole value from 1 to 1024. Zero, negatives, fractions and absurd counts fail the check, so the pool never gets nonsense. Both option names must also go into the allowed lists of CmdMap and CmdPoints, and both usage texts need a line for them.

--tile belongs to the map only. It takes K/N through ParseTile, and a failed parse gives the error "--tile takes K/N with 1 <= K <= N". I check it late in CmdMap, after the mode has been resolved from --mode or from the project, so the rejection of section maps (ModoMappatura == 2) sees the mode that will actually run. Splitting a section into rows makes no sense. The usage text tells the user that a tile is written as NAME_D.grd.partKofN and that grid-merge joins the parts. Whatever writes the grid will probably need a look, so that it honours ctx.app.engine.tile and uses that suffix.

I could instead have made --algorithm take more values for the fast engine. But --algorithm already picks between our engine and the external tracer, and engine choice and threads are orthogonal to that. Separate flags keep the meanings clean. The reference engine stays selectable, which matters for checking results when a user doubts the fast numbers.

While here, I am letting the formatter reflow the one-line if/else chains for --period, --mode and --set, and the tracer error message. Their behaviour stays the same. For points, the loop now takes values from the pool in the same order the old loop computed them: point by point, day then night. So the output file should not change.

Tests should pin down that the reference and fast engines agree exactly on random towns with awkward geometry. At the command line, --engine with an unknown name fails. --threads 0, 1.5 and 2000 fail, while 1 and a valid count pass. --tile 0/3, 4/3 and junk fail. --tile with --mode section fails. A points run gives identical output with one thread and with many.